The opening-balance entry window (录入期初应收款/应付款) should offer no caption-bar buttons, because saving is meant to be its only exit. On X11 the window manager still lets users close it, since Qt's window flags alone do not stop it. The window manager must be told there are no buttons.

Today Tqichu passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to TaskWindow and leaves out the close-button hint. That is enough wherever Qt's flags hold. On X11, though, a window with no button flags gets every function from the window manager, so the caption bar can still close the window. The project already has ui::setCaptionButtons. It sets the Qt flags and also writes the Motif window manager hints each time the window is shown. So I construct TaskWindow with its default flags and call setCaptionButtons(this, {}) with an empty set. Passing an empty set has to mean "none" and not "leave alone".

setCaptionButtons currently installs a new HintsWriter on every call, so a window set twice ends up with two writers that disagree. I keep one writer per window: it gets an object name and is found as a direct child, so a later call updates it in place. I also add ui::captionButtons, which returns nullopt when only Qt flags were used. Tests should check two things: that the Tqichu window reports an empty button set and has no close flag, and that on a bare dialog set first to Close and then to {}, the later choice wins.